Constants in the anonymous namespaces of the audio-file tests read like ordinary locals. Examples are the sample rate and the float WAV format, and the same goes for the render-command tests and the host sources. Other parts of the project spell compile-time constants with a k prefix. Because these few do not, a reader cannot see at a glance which names are fixed values and which are variables or parameters. The constants should follow the project's naming convention so the code reads consistently. Behaviour and test outcomes must not change.

The audio-file test file opens with an anonymous namespace holding two constants, `sampleRateHz` at 44100 and `wavFloat` for a float WAV format. The tests use them throughout: the 16-bit round-trip, the mono file, the uncommitted-writer check and every `chooseOutputFormat` expectation. They are spelled like locals. That matters most in the format code, where `formatIsValid` and `chooseOutputFormat` take a parameter literally named `sampleRateHz`. A file-level constant with that same name invites confusion.

The need is purely one of convention. Elsewhere, the demo sample rate is also spelled without a k prefix; the demo input writer uses `demoSampleRateHz`. These few stragglers should match. So I rename `sampleRateHz` to `kSampleRateHz` and `wavFloat` to `kWavFloat` in this test. I do the same sweep in the companion files: `inputFrames` in the render-command test, `stereoChannels`, `sampleTypeNames`, `extensionAliases` and `fallbackSampleTypes` in the format code, and the program name, demo file names, output suffix, listing rate and usage exit status in the command code.

I considered simply dropping the constants and writing 44100 and the format bits inline. That throws away the naming that explains what the numbers are. A wider change to central shared constants would also touch more files than this cleanup warrants. Renaming in place keeps each constant local to the file that uses it and keeps each change mechanical.

The one edge case to watch is the collision I want to avoid. Inside the format code, `formatIsValid` and `chooseOutputFormat` keep their `sampleRateHz` parameter. Only the namespace-scope constants change, so function parameters must be left untouched. The test file has no such parameter, so every use of `sampleRateHz` there is the constant and all of them change. I also need to catch every reference in the test: the `AudioWriter` constructions, `writeSoundFile` for the mono file, and each `chooseOutputFormat` call. A missed reference simply fails to compile, so the build itself confirms completeness.

While editing the format and command code, I also brace the multi-line bodies that hang off a single `if` or `for`. These are the throw for an unrepresentable requested sample type, the latency warning, and the per-file error loop. It follows the same style pass and does not change control flow.

No new test is needed, since nothing observable changes. The existing expectations already pin the behaviour. They check the PCM-16 round trip with clipping, mono written as both channels, an uncommitted writer leaving the folder empty, and `chooseOutputFormat` keeping the input format, honouring a requested type, mapping .flac to PCM-24 and .ogg to Vorbis. Those must pass unchanged after the rename, and that is the check that the edit was purely cosmetic.